The text conversion header promises one home for converting between wide strings and file byte forms, but the study file code keeps its own UTF-16LE helpers in the binary I/O header. The shared module, meanwhile, carries ASCII converters and a strict UTF-16LE decoder that nothing calls, and the tests admit these go untested. I want a single tested set of UTF-16LE conversions in the text conversion module. It should cover strict encoding for registry values and the non-failing forms the study files need, and it should drop the dead entry points so the API matches its use.

Right now the text module has WideToAscii, AsciiToWide and a strict Utf16LEToWide that takes a byte count. The test file says nothing calls any of them. The study file side uses its own Utf16LeToWide, WideToUtf16Le and Utf16Units, declared next to the Put/Get byte helpers. Those replace surrogates and values above U+10FFFF with U+FFFD, combine pairs, and can stop at a zero unit. The same surrogate-pair arithmetic is therefore written twice, once strict in WideToUtf16LE and once lossy in the I/O file, and the lossy copy is untested.

My plan is to move the lossy pair into the text module as AppendUtf16LELossy and Utf16LEToWideLossy, with the same semantics as before. I'll delete the unused ASCII and strict decoder functions instead of testing code nobody needs. To avoid a third copy of the encoder, I'll factor it into a templated EncodeUtf16 that takes a lossy flag and a put callback. The strict WideToUtf16LE fails on a non-scalar and leaves *out empty. The lossy version substitutes U+FFFD and appends to a std::string, which is what the study writers build. The decoder keeps its unit-count interface and stopAtZero. Utf16Units goes away as well. Its callers, and every caller of the old names, probably need to move to the new names or compute lengths another way, so I have to check each of them.

The tests should pin down several cases. A supplementary character encodes as a pair. A lone surrogate and 0x110000 make the strict call fail and clear a prefilled output, while the lossy call appends FD FF after existing content. On decoding, a valid pair combines, a lone low surrogate becomes U+FFFD, and a high surrogate followed by a non-low unit becomes U+FFFD and keeps the next unit. A zero unit is kept without stopAtZero and ends the string with it. A high surrogate in the last unit becomes U+FFFD. The header comment has to drop the ASCII mention and explain the Lossy naming.